The simulated host only reads board wiring from `--ini`. If that option is not given, it uses its built-in single board. A `TOVEL_SIM_INI` environment variable or a `tovel.ini` next to the simulated driver is ignored. The host should honour these documented sources in order, so the configuration behaves as described.

Today `LoadDriver` looks only at `options.ini`. If it is non-empty, it passes it to `TovelSimLoadIni` and fails with "cannot read " plus that path. Otherwise it falls to the built-in board. Loading the driver probably resets whatever configuration it would have picked up itself, so the other documented sources are lost. I will choose one path in order: `--ini` first, then the file `TOVEL_SIM_INI` names, then `tovel.ini` in `DriverFolder("full")`. I then go through the existing load branch with that path, so the error text names the file actually tried. This is simpler than teaching the driver to reload its own sources.

For the environment variable I use `GetEnvironmentVariableA` into a `MAX_PATH` buffer and accept it only when the result is above 0 and below `MAX_PATH`. An unset or empty variable, or one too long for the buffer, is therefore skipped rather than truncated. The file beside the driver is taken only if `GetFileAttributesA` finds something there. A missing file falls back to the built-in board, but a named file that cannot be read is an error.

The usage text and the `LoadDriver` comment in the header need to state the same order. Tests should pin the precedence of each source, the fallback to the built-in board when none exists, and the error message naming the chosen path.